The soak benchmark measures the memory each abandoned session holds by opening and abandoning a batch of sessions alone after the first round. That figure is then used to discount live state from later rests. The measurement comes out too low. Sessions opened right after the round reuse heap memory the round freed, which is still resident, so their resident cost understates what they really take. Multiplied over a round's sessions, this shortfall shows up as false memory growth. I want a per-session figure that reflects real heap growth, and the misleading one should only be reported.

Right now, after round 1's rest, main opens and abandons kCalibrationSessions sessions with session_life(port, false) and counts each success in abandoned. It then re-reads the rest with rest_of and replaces rests.back() with that reading. session_kib becomes the rss_kib difference divided by the count of newly abandoned sessions, clamped at zero. That session_kib is what later rests use to explain growth caused by abandoned sessions. The catch is timing. At that rest the heap still holds, resident, whatever the round just freed. New sessions land in that memory first, so the resident delta per session (around 6 KiB) is smaller than what each actually takes from the heap (about 8 KiB). Later rounds grow the heap for their sessions at the full cost, and the shortfall times a round's sessions looks like a leak that isn't there.

My fix is to run the calibration twice, back to back, and keep only the second figure. The first batch soaks up the freed-but-resident memory, so the second batch has to grow the heap and shows what a session really costs. I considered trying to trim the heap or wait longer before measuring. That would depend on allocator behaviour the benchmark doesn't control. Raising the batch size would only dilute the error, not remove it. Two equal batches reuse the existing loop body and the existing rest_of/print_rest machinery. I'll still compute and print the first batch's figure, so the effect stays visible in the output.

For edge cases: each batch's before is the current rests.back(), and rests.back() is updated after each batch, so the second delta is measured from the first batch's end. If every session_life call in a batch fails, abandoned - before.abandoned is zero. The old code would divide by zero there, so I'll guard the divisor with std::max(1L, ...). The clamp at zero stays. kCalibrationSessions keeps its value of 300 but now means per batch, so its comment and the header comment explaining the target need updating to describe two batches and why only the second counts. The summary printf should report the second batch's figure and size, plus the first batch's figure for comparison.

Abandoned sessions stay live up to the session cap. Doubling the calibration sessions adds to that live set, so I should probably check that 600 extra sessions plus a round's worth still sit within the cap, or the later accounting would over-discount. A run should show the second batch's per-session figure close to the true heap cost and above the first's. Rests after rounds 2 and up should then no longer show growth beyond kGrowthKiB that live sessions explain.